Drawing a busy frame into the back buffer runs on one thread and is slow with many sprites, shapes and text. The frame's drawing should be spread across the processor's cores by splitting the screen into bands of rows, with the band count settable through the QV_DRAW_BANDS environment variable. Whatever is read back, saved, presented or cleared must show exactly the same pixels as drawing on one thread.

Elsewhere, drawing calls into the back buffer will stop writing pixels straight away. They wait in a queue and are later drawn by several threads, each clipped to its own band of rows through tRowLo and tRowHi. FlushDrawing draws whatever is waiting. In this file, every entry point that reads, shows or overwrites the back buffer works on s.back directly. These are DrawToBackBuffer (which may present the window), ClearScreen (which fills back with black and may present), Flip, SaveScreenshot and ReadBackBuffer. Once drawing is deferred, each of them would see a stale buffer. ClearScreen is a sharper case. Queued draws from before the clear would land on top of the cleared buffer afterwards unless they are flushed first.

The simplest correct fix is to call FlushDrawing at the top of each of these entry points, before anything touches PlatformState. Flushing lazily inside PresentWindow alone is not enough, because the fill and the readbacks bypass it. Any other path in the project that reads back or hands it to SDL probably needs the same call and should get a look. The test should draw the same busy frame in one, two, three and four bands and expect identical pixels. Because ClearScreen and ReadBackBuffer flush, the comparison is meaningful.